The command-line tool can create a nomination document, list its bookmarks and pages, and query profiles and code tables. It cannot read or write a part's content, set a single form field, or run the part checks. Without these, a nomination document cannot be inspected or edited from scripts without opening the GUI editor.

Right now the subcommand table holds gui, new, pages, profile and codes. Each entry starts with a name, a usage string, a one-line description and a Run function. I want four nomination commands beside them. read DOC TAG|PART prints a part list as one JSON object. write DOC TAG|PART FILE puts such an object back into the document. field DOC NAME TEXT sets one form field's text the way a user typing it would. check DOC writes AWARD.json beside the document, prints the help lines, and exits 1 when a part fails. I declare RunRead, RunWrite, RunField and RunCheck in the subcommands header and add one row each. They go after pages, so the document commands stay together ahead of profile and codes.

The four commands share setup. A small nomination context gives them AttachNomination, which sets up the host for the file the way its macros do and throws when the file is missing or has no known award type. It also gives ResolvePart, which accepts a FormsToShowIndex tag or a part name, and EditablePartType, which treats a page-limited text as a fixed-row part. field checks for exactly three arguments and fails when the document won't open. Tests should cover those two cases and also a read/write round trip by tag and by name.